Opening a skin resource reads whatever file sits in the skin folder, however large it is. Skin files come from outside, so a huge picture, stylesheet or font can be pulled into memory in full before anything decides it is unreasonable. Each kind of skin file should have a size ceiling. A file over that ceiling should be refused before it is read, and a diagnostic should name the file and the limit. The stylesheet ceiling should match what the style parser already accepts.

Today openSkinFile resolves the path inside the skin folder and opens a GP::FileStream for reading. If the open succeeds, it returns the stream with no check on its length, so the consumer reads as much as the file holds. I want a per-kind limit that lives in one place. I'll add a static maxSkinFileBytes(ResourceKind) next to folderName and resourceType. Pictures get 64 MiB and fonts get 32 MiB. Stylesheets reuse StyleParser2::kMaxSheetBytes so the two stylesheet limits can't drift, which means this file needs that header. Unknown kinds fall through to 0, so any non-empty file of them is refused.

I check the size on the open stream, not with a filesystem size query before opening. That way the length belongs to the file actually opened. The file storage's read path now also refuses anything that isn't a regular file, so seeking to the end to measure is meaningful. I seek to the end, take tell64, and seek back to the start before handing the stream out. A negative length is treated as refusal. A file exactly at the limit passes, and only one byte past it fails. On refusal I emit a distinct diagnostic naming the path and the limit, and I return an empty pointer rather than falling into the "can't find resource" message. Tests should pin three cases: a file at the limit opens positioned at offset zero, a file one byte over is refused with that message, and a stylesheet over kMaxSheetBytes is refused here as well.